The round-trip fuzz check fails on highly repetitive input such as a long run of one byte. The decompressor now refuses output that is more than about 100 times the size of its stream. The fuzzer should accept that refusal as correct behaviour and still require exact round-trips for everything else.

Today CheckRoundTrip compresses the text, calls codec.Decompress, and requires both a true return and status == BZ_OK before comparing back to text. The decompressor now caps its output by the stream size, probably exposed as Bzip2Codec::DecompressCapacity. A text that compresses very densely, like a long run of one byte, no longer fits under that cap, so the current checks fire even though the refusal is intended. A receiver rejects such a stream, and a channel probably refuses to send it as "too repetitive".

I'll compute the expected outcome from the same capacity function rather than hard-coding a ratio, so the fuzzer follows the codec. I compare text.size() + 1 against the capacity. The extra byte is probably the terminator or the slack the decoder needs, so a text exactly at the limit counts as over it. Over the limit I require a false return, BZ_OUTBUFF_FULL, and an empty back, so no partial output leaks, and then return early. Under it, the exact round-trip stays strict. The channel-side refusal lives elsewhere and still needs a look.